The turbine and site settings (altitude, mean temperature, active power control, battery-full volts, load dumping, cut-out and rated power) can only be edited in the Options window. The web settings pages offer alarms, MQTT and archive but not these. I want a "turbine" page on the web side too. For the same input it must write exactly the same turbine.cfg as the Options window, and it must reject bad entries with the same messages. Otherwise the power curve and capacity factor would depend on which screen the user happened to save from.

Today TurbinePage does everything itself. It builds the turbine.cfg path by appending "/turbine.cfg" to the program folder, and it loads the entries through a local number helper. Its private problem() method parses each QLineEdit with a file-local read() that trims the text and calls core::readNumber. It returns a QString message paired with the offending QLineEdit, and it fills a TurbineRead struct when everything is fine. After the per-entry checks it calls core::turbineSettingsProblem. It then guesses the entry at fault from the message's first word: Altitude, Mean, Battery or Rated, and CutOut otherwise. All of this is widget-bound, so the web settings handler cannot reuse any of it.

The alarms, MQTT and archive pages already share their form logic with the web through core::FormField lists, FormValues maps and FormProblem results. I'll follow that pattern rather than give the web handler its own copy of the parsing. A copy would drift from the window over time. The parsing moves into core as a field list, a settings-to-values conversion and a values-to-settings reader. The reader keeps the same order of checks and the same message texts. It reports the field key instead of a widget pointer, and it keeps the same prefix mapping for messages from turbineSettingsProblem.

The page then gets thin. Form_Load shows the converted values. read() hands the window's form values to the core reader. check() passes any problem to the shared reporting helper, which probably focuses the entry by key the way the other pages do. save() writes core::turbineSettingsText of the result. I pass false for the local-encoding flag because these values are plain numbers and ticks. The path comes from ui::ProgramFolder::turbineSettings in both places. Archive::turbineSettings builds the same path by hand and should use that helper too, so the reader and the writer cannot disagree. TurbinePage's header drops the forward-declared TurbineRead and includes core/Forms.h.

On the web side, a new kPages entry named "turbine" uses the core field list and conversion, and it is marked non-local. Its save step runs the core reader, returns the problem text on failure, and otherwise replaces the file or reports that it cannot save. The core units carry the degree sign as UTF-8 bytes. That means formAnswer should stop running labels and units through ui::fromLocal. In turn, the alarms page must convert WSUnits from local encoding before handing it to alarmFields, so its labels are UTF-8 as well.

Some edge cases need care. Altitude and cut-out are required, so empty text there is an error just like non-numeric text. Mean temperature, battery volts and rated power may be empty and then stay unset. Text is trimmed before parsing. Ticks are "1" or "0" on output and are read through ticked(). A missing key in web input probably reads as empty, which makes a missing altitude an error rather than a silent default. The density line only appears when read() succeeds, as before.

The equivalence test that drives both the web handler and the Options window should get a "turbine" row. It needs awkward input: a comma decimal altitude ("312,5"), an explicitly empty mean temperature, padded battery volts, a tick set, and rated power given without cut-out. The test should pin down that both paths end with identical turbine.cfg bytes, or identical refusals, so the message and field mapping stay in step.